Kits released to a production line are going to be stored in the factory database. Today a kit can only be read and verified from a file on disk. Bytes already in memory should get the same checks, with reasons that name the kit the way the caller shows it.

Right now ReadKitFile hands a path to ReadKitInto, which opens the tar with archive_read_open_filename and puts Printable(path) into every reason it gives. A release read back from the factory database is a byte string with no file behind it. Writing it to a temporary file only so it can be read again would be wasteful, and the reasons would then name that temporary path. So I'll change ReadKitInto to take either a path or a bytes pointer, plus a separate shown name for the messages. It will open from memory with archive_read_open_memory when no path is given. ReadKitFile will pass its path as the shown name, so its messages stay as they are. ReadKitBytes will be a second public entry point that clears out on failure the same way ReadKitFile does. The bytes only need to live for the length of the call.

The test should pin down parity for every kit case. Reading ReadAll(path) through ReadKitBytes should give the same verdict, a reason equal to the file reason with each occurrence of the path replaced by the shown name, and the same sha256 and bytes.